Loading the package catalogue gives every row its own heap strings for its package name, version, section, caption, description and index file. On large sets of indexes this means millions of small allocations. The texts end up scattered across the heap, and later passes such as saving the list have to wait on memory for every field. I want a row's texts to be kept compactly in storage that lives as long as the rows, so the load allocates far less and uses less memory. The rows' contents, order, sections and the skipped-index reporting must stay exactly as they are now.

Today each index worker builds rows whose text fields are std::string members filled by assign. LoadPackages gathers the rows of all parts, sorts their places by caption, and MoveInOrder moves them into the final vector. It does this in two halves on two threads when there are at least 8192 rows and at least two cores, because the reads jump all over memory. Sections carried across parts work the same way: part.LastSection is a string copy, carried is a string, and the leading unsectioned rows of the next part get that string assigned. Every one of these is a separate allocation per row and per field, and that is where the cost comes from.

My plan is to make the rows view their texts rather than own them. The texts go into one store per load, a TRowTexts with one lane per worker thread, so the workers never contend while appending. Each TScratch carries a pointer to the store and its lane number. The reader copies the values it keeps into that lane and hands the row a TRowFields of string_views through ViewTexts. Because the rows must outlive LoadPackages, the store is held by a shared_ptr, and MoveInOrder gives each final row a share of it. That sharing is also why I want to drop the two-thread move. Every Share touches the same reference count, so two cores would mostly fight over one cache line. A plain single loop that moves a row and shares the store is simpler and probably no slower.

The store needs a block size per lane. I sum the file sizes that are already read for the largest-first ordering into indexBytes. I then take indexBytes / 6 / lanes, clamped between 2 MiB and 64 MiB. A kept row holds roughly 90 of its stanza's ~700 bytes, so a sixth leaves headroom. Space that is mapped but never touched costs nothing, so I can afford to overshoot. The thread count is at least 1, so the division is safe. When there are no indexes at all, the result falls to the 2 MiB floor.

Sections have to change with this. LastSection becomes a string_view into the store, and so does carried. Both stay valid because the store lives as long as texts does, which is past the final move. For unsectioned rows I read the row's fields, replace Section, and view them again. The rows of a failed part are dropped, but their texts stay in the store. That wastes a little space, which is acceptable.

Other code has to follow. The reader, the duplicate hash, the list saver and its prefetching, and the category key all switch from member strings to the accessor calls, and value helpers can return views. I still need to check that every view the reader hands to a row has been copied into the store and does not point into the reusable read buffer. The index file name should go into the store once per reader rather than once per row. The saved-list loader also needs its rows to share a store that holds the file's text.

A test should load several indexes, drop every other handle, and check that the returned rows still read back the same package, version, section and caption as before. It should cover a section carried into the leading rows of a later part, including when a failed part lies in between. It should check that the new-or-updated rows still come first in caption order, that repeated stanzas are still removed, and that a load with no indexes returns an empty list.